Running a page headlessly, with no display, still leaves the host waiting for a user who can never answer a dialog. Without a display, the default user interface should cancel every dialog, report each cancellation on stderr, and let the run finish.

UiKind picks "qt" for an empty spec when a display is there and "none" otherwise. But creating the UiApplication without a display sets QT_QPA_PLATFORM, so any UiKind call made after that answers "qt". The host probably builds the application first and only then resolves the kind, so a headless run gets an invisible Qt dialog and hangs. I'd rather fix the host's order than make UiKind ignore QT_QPA_PLATFORM, because a user who sets it on purpose should still get Qt. So the host resolves the kind before the UiApplication exists. I'll also note this ordering rule in UiKind's comment so other hosts follow it.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VERIQUILL_DEBUG, then runs a page that calls ShowKeyboard() twice. It checks that the run exits 0 instead of timing out, that stdout is "8\n8\n", and that stderr holds exactly two "veriquill: no user interface; dialog 202 cancelled" lines and no Qt warnings.